Several test assertions in the ratio-search tests sit on the same line as an `if` condition with no braces, e.g. a guarded EXPECT_EQ on the design-case tag and a guarded EXPECT_NEAR on the end xi. GoogleTest's EXPECT macros expand to more than a plain statement, so a bare `if` around them is fragile: compilers warn about ambiguous else, and style checks flag it. I want these conditional checks written so they build cleanly without warnings. They must keep checking exactly what they check now, under the same conditions.

In ReferenceSectionRatios, the tag check runs only when row.mu != 0, and the xi check runs only when row.xi_end is not NaN. In NegativeMomentOfAnEvenLayoutGivesTheSameRatio, the tag of `down.designCase` is compared against l.tag only when Sb == 8.0. Each of these is written as `if (cond) EXPECT_...(...) << ...;` with no braces. EXPECT_EQ and EXPECT_NEAR expand to a switch/if-else construct so that they can accept streamed messages. Putting them under an unbraced `if` can trigger -Wdangling-else-style warnings and brace-checking lint, and it reads as if the streamed message might belong to something else.

The simplest fix that keeps the behaviour is to wrap each guarded assertion in braces. Another option would be to drop the guard and add a custom message, or to use GTEST_SKIP-like logic. Both would change what gets checked, so I prefer braces. The conditions, tolerances (0.6e-7) and message text stay identical. The unconditional checks around them, such as the status, fallback, rho and the restored moment, are untouched.

There are no edge cases beyond preserving the exact guard semantics. A row with mu == 0 still skips the tag comparison, a NaN xi_end still skips the xi comparison, and other Sb values still skip the tag check. No new test is needed, because the existing tests already pin the behaviour. Other files probably contain similar unbraced `if` plus EXPECT patterns that deserve the same treatment, and they still need a look.